The source files follow inconsistent formatting. Some trailing comments sit two spaces after the code and others one, and some short functions are written on a single line. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

In encodeModel, two trailing comments, "header block" after the 80 zero bytes and "reserved" after the single pushed byte, are separated from the code by two spaces. Elsewhere the project is mixed: a registry helper has the same two-space habit, while comments such as the one on kLargestRegistryValue use one space. Other files also have one-line function bodies and stray blank lines. I'm settling on a single space before trailing comments and braces on their own lines, applied across the files together. Doing it by hand in only the spots I notice would leave the style to drift again, so a single sweep is better.

This is whitespace only. Nothing about the encoded byte stream changes: the counts, the zeroed material array and the order of putI32 and putBytes stay exactly as they are. No new test is needed. The existing encoding tests should still pass unchanged, and that is what confirms the output bytes are identical.